The shell's login model still takes its account, field-text and program-log helpers from the old "backend" location and namespace. Those modules now belong under "transport", and the rest of the client is being moved there. As long as this file keeps the old include paths and the old `backend::` qualifiers, it blocks retiring the backend name and keeps two names in use for one layer. The login checks, the role mapping and the login logging must behave exactly as they do today.

This file trims the customer number and password with `backend::TrimBlanks` before checking them. `LoginRoleOf` maps the management role text to `backend::kManagementLogin` and any other text to `backend::kTradingLogin`. `SubmitLogin` logs at `backend::kLogNote` and picks the management or ordinary login log text by comparing the role with `backend::kManagementLogin`. Its three includes point at "backend/account_table.h", "backend/field_text.h" and "backend/program_log.h". Other files that use the same helpers, such as the statement-confirmation code and the client test support, are moving to "transport/..." headers and the `transport` namespace. This file has to follow.

The fix is a plain rename. I point the three includes at their "transport/" paths and change every `backend::` qualifier here to `transport::`. I could add a namespace alias or leave forwarding headers under "backend/" so this file compiles unchanged. That would keep the old name alive, and retiring it is the whole goal, so I will not do it. Once the paths change, I sort the includes alphabetically, which puts "platform/gbk.h" first. The GBK truncation with `platform::GbkFitLength` and `kLoginTextMax` is not touched. The check order in `CheckLoginInput` is not touched, and neither are its messages.

The main risk is a leftover `backend::` reference anywhere in the project, including in the test helpers, or a header that did not actually move. I still need to grep the whole tree for that. The existing login tests should pin the behaviour unchanged. Blank-padded credentials must be trimmed. An empty account, an empty password or an empty code must each be rejected with its own message. The management role text must give the management login value and log the management text, and any other role must give the trading login value.